Asking for 宁波's storm-intensity formulas (e.g. "formulas 浙江 宁波" or "formulas 浙江省 宁波市") currently fails with "浙江没有这个市/地：宁波" and a suggestion list that even includes 宁海. 宁波 is a real city whose formulas are given per zone. The tool should say so and list just its zones, telling the user to pick one with --city. Genuine typos should still get the usual suggestions.

Today, when the city name doesn't match an entry exactly, the command-line lookup treats it as unknown and offers fuzzy suggestions: 宁波(北仑), 宁波(鄞州), 宁波(镇海), 宁波(三江片) and also 宁海. That misleads the user. The name is correct, and the catalogue just splits it into zones named "宁波(…)". I want to tell this case apart from a slip. If the typed name, with a trailing 市 stripped the way the province's 省 apparently already is, equals the base of one or more zone entries, the reply should be "浙江-宁波的暴雨强度公式按分区给出，请用 --city 指定分区：" followed by only the zone entries. 宁海 must not appear. No zone is picked automatically, because choosing one silently would give the wrong formula.

The zone list in that message comes out sorted (北仑, 三江片, 鄞州, 镇海), not in the similarity order that suggestions use, so I'll probably sort by pinyin. A near miss like "宁波x" must still fall through to the existing "没有这个市/地" path, keeping its current ranking with 宁海 first. The tests should pin down three cases: the bare name, the 省/市-suffixed form, and the slip. The exact wording should be checked too. It's worth checking whether the intensity path shares this lookup.